The "is this path an existing file, not a folder" check is copied in several places: the search code, the uninstall-command parser and two app modules. Each copy has its own name. The check should live once, next to the other path helpers, so that every caller behaves the same and future fixes land everywhere.

In this file, the match lambda in searchRoot and the stillHolds function both call platform::getFileAttributes directly. Each then checks for kInvalidFileAttributes and the directory bit. The same test also appears as isExistingFile in the uninstall-command code, isMachineFile in the removal-program lookup, and a local isFile in another app file. The path helpers already offer isFolder, so the natural fix is a matching isFile beside it, declared with a short comment. These files would then include the path-text header in place of platform/files.h. I prefer this to having callers negate isFolder, because that would count a missing path as a file.

One real difference: the shared helper returns false for an empty path before it asks the platform. The uninstall parser and the removal lookup already skip empty input, so they are unaffected. For stillHolds, joinPath never yields an empty string when the target is not empty. A test should pin down four cases: true for a real file, false for a folder, false for a missing path, and false for an empty string.